A data-bound form over a large stored table reads every row into memory before it can show anything. This makes the form slow and memory-hungry. When the form only needs the current record, it should fetch just that row and stay editable. Moving first, last, next and previous should still work.

Today RecordModel::load runs the whole source query and appends every row to m_rows. In the same pass it works out the update table's primary key, stored in m_keyColumn, and the writable columns, stored in m_writable. DataSource navigates by index into that model. For a big table, everything gets materialised just to show one record. I want a second way to load the model: it holds only the row of a named table whose rowid a cursor reports, or no row when there is none. The same fields stay writable so submitRow still writes back. The key and writable logic moves into a private setUpdateTable so both loaders share it. Columns come from pragma_table_info and are rebuilt only when the database or table changes or there are no columns yet.

The rowid arrives as std::optional<qint64>, which needs <optional>. The cursor can be past either end. In that case DataSource keeps showing the last record and does not clear it. On the DataSource side, recordCount, eof and bof defer to the cursor when one exists. writeBack checks the model's own row count, not recordCount. Tests should cover three things. Navigation must reload a single row each time. Edits must persist across moves. A table without a primary key must stay read-only.